Formatting across the C++ sources is inconsistent. Namespace and class braces sit on their own line, and long expressions wrap at a narrow column even where they would fit on one line. The tree should follow a single style with attached namespace and class braces and a wider line limit, so diffs stay about substance rather than layout.

In this file the namespace hf::radio opens with its brace on the next line. In PacedOutput::pending, the static_cast of m_clock.due(...) is split after the assignment even though it fits on one line under a wider limit. The other sources touched at the same time show the same two habits: namespaces and classes with their brace on a separate line, and expressions broken early. The root cause is probably the formatter configuration rather than any one file, so I want to adjust the rules once and reformat everything to match, not hand-edit individual spots.

This is whitespace only. Behaviour in pending stays exactly as it is: it still returns 0 when m_buffer is empty, and still moves n samples from m_buffer into m_chunk. Function braces stay on their own line, as PacedInput::open shows. No new test is needed. The existing tests passing unchanged, and the formatter's check mode reporting a clean tree, is the right confirmation.